The form tests confirm that a game over with a score pauses the game, shows the best-players table, and resumes on "Continue". They never check what the player actually sees around that moment. The window repaints after the table closes, and whether that repaint shows the "game over" caption depends on whether Space was held. The tick's own frame comes after the field is reset and should not show the caption. None of this ordering is covered. It should be, along with the field's top offset at startup, so a regression in game-over presentation gets caught.

Today the form fixture checks game over through state. It looks at whether the game is paused, how many best-players tables were opened, and which objects are left afterwards. It only ever sees the single frame the scene keeps. The startup test also pins `game::FieldLeft` to 0 but says nothing about `game::FieldTop`, so I'll add that equality next to it. It's cheap and closes an obvious gap.

The real need is the frame sequence in one game-over tick. When `Scene().Lives` is 0, the tick can present more than one frame. There is a repaint that happens after the best-players dialog, and then the tick's own frame after the reset. Only the last frame is left to inspect afterwards, so I can't tell whether the banner was ever visible. I also can't tell whether the repaint came before or after the table. To see this I'll put a small frame target between the scene and the window. It copies each presented bitmap into a vector and forwards the draw to the form, so the window behaves as before. I point `Scene().TargetCanvas` at it for the test and restore it to `form.get()` at the end. I also clear `dialogs.onBestPlayers` there so later tests aren't affected. Wrapping the target is better than adding hooks to the scene, because it observes only what the window receives.

For ordering, the `onBestPlayers` callback records how many frames were already presented when the table opened. Expecting zero proves the repaint follows the table. To detect the banner I load the encoded atlas and decode the pixel at (320, 260). That is where the caption's top-left atlas pixel, at (0, 1309), is stretched to. This avoids comparing whole images.

There are three cases. Space held with a score should give two frames, with the banner in the first. No Space with a score should also give two frames, but with no banner. I expect the Space press at zero lives is what places the game-over message, though that still needs a look in the scene code. Space held with score 0 should give no table, no repaint and a single frame. In every case the last frame must lack the banner, because the same tick's reset removed it. The object list must end as `TTitle` then `TSystemPanel`. The table count rises by one only when the score is nonzero.

The loop needs some care to keep cases independent. Before each tick it clears the recorded frames and resets the table marker. After the tick it releases Space, and at the end of each case it clicks `N1` to continue. The frame count gets an ASSERT, because the checks on the first and last frames make no sense if the count is wrong. Each case runs under a SCOPED_TRACE with its name. The recorder needs `<vector>`, so I include it explicitly.